In the harmony editor, Return after clicking a slot, its remove cross or a button acts on that control instead of doing what Return does in other dialogs. Return should press the dialog's first button until the user actually drives a control with the keys. The editor's keys should start on the keyboard with its cursor hidden. Tab, arrows and Space must still work the keyboard as before.

Right now the slot and keyboard set showFocus on gaining focus only when it arrives by Tab. The slot's keyPressed still takes Return and Space and picks the slot even when no ring shows, so Return after a click is swallowed there. The buttons grab the keys on a click, so Return clicks them again. My plan is for the dialog to return the keyboard from getFirstKeyTarget, with its cursor hidden. A slot with no ring passes Return on to the dialog, and Space shows the ring. The buttons stop grabbing the keys on a click. Each component keeps its own KeyCursorMemory, so a window switch or a question over the editor keeps the cursor where it was.

This test starts from Tab. It now has to assert first that the keyboard already has the focus when the editor opens and that showFocus is false. Then it presses Tab once to leave the keyboard and keeps tabbing until the keyboard has the focus again. After that, the existing checks of arrows, Space and Return on the shown cursor still apply.